The feature flags screen takes a raw window identifier string, defaulting to "main", and passes it together with the environment's defaults down to its table. That differs from how other per-window state is handled. The screen should instead take the window's own scene storage and give it to the page and table, so per-window persisted state is keyed through one consistent path. The screen also duplicates the same store-watching and page-rebuilding logic that the site configuration screen and the settings hosts each repeat. That logic should be shared so the behaviour stays identical and is written once.

Right now FeatureFlagsScreen is a plain QWidget. It keeps a reference to the MacEnvironment, a QString window identifier, a shared_ptr to the current FeatureFlagsStore and a QPointer to the page. It connects to MacStoreRegistry::generationChanged and calls rebuild(). That function asks the registry for the store under FeatureFlagsStore::registryKey, creating one over the network service if needed, and returns early if the store is the same one. Otherwise it removes, hides and deleteLater()s the old page and builds a new FeatureFlagsPage. The page then hands environment.defaults() and the identifier string to FeatureFlagsTable.

This has two problems. First, the window identity travels as a bare string with a "main" default, and the table assembles its own storage from defaults plus that string. It would be better to pass the window's SceneStorage down, so the caller must state which scene it belongs to and the table does not rebuild that key itself. Second, the rebuild dance also appears in SiteConfigurationScreen and in the preferences and integrations store hosts. That is four copies of identical fetch, compare, tear down and rebuild code.

I'll derive FeatureFlagsScreen from a StoreHost<FeatureFlagsStore> template in UI/StoreHost.h. It takes the registry, the key, a factory for the store and a factory for the content widget given the store. page() becomes a qobject_cast of content(). The destructor, rebuild(), and the store and page members all go away. I'll do the same for SiteConfigurationScreen.

I prefer this to a common QWidget base class with a virtual rebuild. The two factory lambdas keep each screen to a constructor. The integrations host holds two stores, so it needs a variant whose build function fills a keep-alive pointer. I won't force it into the single-store shape.

The lambda that builds the page captures SceneStorage by value, so the page outlives nothing it points at. The environment is captured as a pointer. FeatureFlagsPage's constructor and header change to take const SceneStorage&, and FeatureFlagsTable's constructor has to accept the scene in place of defaults and an identifier. That needs checking in the table's code. Every caller that built FeatureFlagsScreen with the default "main" must now pass a scene, including tests. The header now needs the full FeatureFlagsStore definition for the template, so its forward declaration becomes an include.

Tests should check three things. A generation change that yields the same store keeps the same page() pointer. A new store gives a new page and drops the old one. The table's persisted state is read and written through the scene that was passed in.